The host's D-Bus method handler reports bad calls by throwing an exception that a catch around the sd-bus callback turns into an error reply. Every refused argument, unknown method, host rejection or reply failure takes this throw path, so ordinary rejections are treated as exceptions. Error replies should instead be plain results passed back to the callback. Only truly exceptional failures, such as running out of memory, should still be caught there and turned into a failed call. No exception may ever travel back into sd-bus. Callers must see the same error names and messages as today.

Today readArgument decodes a variant and throws CallError with SD_BUS_ERROR_INVALID_ARGS when the wire value is bad, when an "h" file is not sealed, or when it is not UTF-8 without NUL. requireString throws when the key or suffix is not a string. handle throws for an unknown member, a wrong signature, a host rejection, a non-int16 value for kOpDataAddInt, and failures while building or sending the reply. The callback catches CallError and std::exception and answers with sd_bus_reply_method_errorf. So throwing is how the code signals an expected refusal, and the error reply is sent from inside a catch block.

I want expected failures to travel as values. The file already uses Result and Status: readVariant returns a Result, and appendUtf8/appendInt16 return a Status. I'll make readArgument return Result<RecordValue> and report failures with fail(...) and value.failure(), the same way its neighbours do. handle then returns std::optional<CallError>, empty once the reply has gone out, otherwise holding the error reply to send. I'll put the requireString check inline with std::get_if, since it is only used in one place and its message is simple to build where it's needed.

The callback keeps one try block. It only catches std::exception now, mostly bad_alloc from building strings, and turns it into SD_BUS_ERROR_FAILED with what(). After that, one sd_bus_reply_method_errorf call runs for both paths. I prefer this to keeping the throws and adding a Result layer on top, because then two error channels would exist side by side. Catching std::exception still matters because std::string work can throw, and letting that unwind through sd-bus's C frames must not happen. I'll write a comment at that spot explaining it.

Ordering needs care. The first argument is read, then the second unless the operation is kOpSetGlobalSuffix, and each failure returns its reason as INVALID_ARGS before the key type is checked. This matches the old order: both reads happened before requireString. For the suffix case the second value is a default RecordValue wrapped in a Result. The int16 test reads from *second before the move into ServedCall, as before. The rejection check still happens under the mutex and before the int16 type check, so a rejected kOpDataAddInt with a string value still reports the rejection. call.commit() stays after a successful send, and every early return before it leaves the record uncommitted. That depends on ServedCall not committing on destruction, which was already true when an exception unwound it. The returned optional is created while the lock_guard is held, but it is only used after handle returns, so the reply goes out after the lock is released. This keeps the timing as before, since unwinding the throw also released the lock before the catch sent the reply.

RecordValue constructed directly from std::string and from value->number needs explicit wrapping so it converts into Result<RecordValue>. I should check whether CallError or requireString are used anywhere else. CallError is still the carrier type. If no other code throws it, any catch sites that expected it can be removed, and that needs a look.

Tests should check that each error name and message stays the same: an unknown method, a wrong signature, an unsealed or non-UTF-8 "h" argument, a non-string key ("the key must be a string variant") and suffix, a rejected call, and kOpDataAddInt with a string value. They should also check that a failed call leaves nothing stored and that a successful call sends exactly one reply and no extra error reply.